The simulator's walk through a recipe now belongs to the main window, so the program-parts seam no longer needs a hook to stop it; what it should offer instead is finding or starting the sampler program. The test fake for these parts must follow.

Today the fake program parts record two calls in the log a test hands them: StartQPT and StopSimulator. Every other part goes to a function the test sets, or does nothing. The interface is dropping its stop-the-simulator default. FormClose now stops the walk itself by turning off the simulator timer through the frame, which is why the close test now expects "SetSimulatorTimerEnabled 0" rather than "StopSimulator". Because the fake marks StopSimulator with override, it will no longer compile once the interface loses that method.

So I replace that override with one for the new sampler entry point, also logged by name like StartQPT. A test of whatever command opens the sampler can then check the call and its order in the same log. The class comment changes from "the simulator" to "the sampler". Tests should confirm that closing logs no parts call for the simulator and that starting the sampler records "StartSampler".